Posting an item, saving its observation and searching quotes by name do not behave the same on every database engine. An item whose total exceeds what the total column holds may be stored, rounded or fail partway, depending on the engine. An observation longer than the 60-character column may be cut or cause an error. Typing "%" or "_" in the name search acts as a wildcard. The wanted outcome is the same on every engine. Oversized totals and quantities are refused with a clear message, and nothing is written. Observations over 60 characters are refused, and the old one is kept. The name search ignores case, matches anywhere in the contact, and treats typed characters literally.

Today the order entry sends whatever the user types straight through to the engine and leaves each engine to deal with it. The total column is DECIMAL(18,3), which leaves 15 digits before the point. When a quantity times a price goes past that, some engines raise an overflow, some round and some store it anyway. The header row may already exist by then, so a half-written order is left behind. CMD_ITEM.OBS holds 60 characters, but a ready-made observation can have 100, so engines differ there too. The quote search by name probably builds a LIKE pattern from the raw text, so "%" and "_" act as wildcards and matching may depend on case.

I want each limit checked in the application before any write. I reject leaning on the engine's own error: it is not uniform, and on some engines it never comes. The check has to use the project's exact decimal type, Valor, not a double. At 15 digits a double can no longer tell 999999999999990 from its neighbours, and the edge case would flip. If the computed total needs more than 15 integer digits, the item is refused with "Total do item acima do valor máximo permitido!". A quantity that cannot be held at all, say 16 digits, is refused with the existing "Quantidade Inválida!". Both come back as S::QuantidadeInvalida, and neither CMD_NOTA nor CMD_ITEM gets a row.

For the tests I need bulk products with round prices, so I add product 60 at 10.000 and product 61 at 10.001, both sold by KG. With a quantity of 99999999999999, product 60 gives exactly 999999999999990.000, which must be stored and read back to the thousandth. Product 61 is one thousandth of price over that, so it must be refused. A 15-digit quantity on product 60 is also refused, because the total overflows even though the quantity itself fits. The far-over case uses the unit product 50 with a decimal quantity, and 16 digits tests the quantity path. Each case uses its own order number, so the row counts stay clean.

For GravaObservacao, 60 characters are accepted and 61 are refused, and so is 10000 to be sure nothing truncates silently. A refusal shows an error box, "A observação aceita no máximo 60 caracteres!", returns false, and keeps the earlier "SEM SAL". An empty text still clears the field, as the existing test expects.

For LocalizaOrcamentos by name, I want to escape the pattern characters with a portable ESCAPE clause and upper-case both sides. That way "%" finds only CASA%BELA, "_" finds only JOAO_SILVA, "a%b" matches CASA%BELA in any case, and "ZZ%" finds nothing. "silva" must find both the lower-case and the upper-case contact, highest order number first. The test inserts four quote headers at 900001 to 900004 only once and reuses them across data rows. It opens the entry in "D" mode to search quotes.

Other screens share the same problem with their column widths, such as the consumer link with its 250-character contact. Those probably need the same treatment and are handled alongside this. Here, each test should pin the exact message text, the box type, the returned status and the stored values or row counts. A passing run then means the same result on every engine, not just the absence of an error.